The search-ahead workers that scan files in front of the run wake up far too often. Every file that gets queued, and every job that finishes or is collected, signals a sleeping worker. With pages only a few KB in size, the workers spend more time waking and switching threads than searching. Workers should wake only when it pays: when the run is waiting on a job, or when enough work has piled up.

Right now every point that changes the queue notifies workAvailable, though only the one where a job finishes checks first whether canStart() allows another job. In queue() that is notify_one after each push, in want() it is notify_all, and in waitFor() it is notify_all after the consumed job is erased. When a job finishes, the code notifies if canStart() holds. So each small file wakes a thread, and that thread usually finds one tiny page to search. Most of the cost is the thread switching.

I'll add a single predicate, worthWaking(). It requires canStart(), and then either the front of queued is the job the run wants, or at least a batch of jobs, WakeBatch (8), is waiting. I'll use it everywhere a notify happens now. In queue() and want() the check runs under the lock, and the function returns early before notifying when it fails. In want() that early return still has to pass back `same`. In waitFor() I compute the result before unlocking, then notify outside the lock as the code already does. Putting the rule in one place keeps the four call sites from drifting apart. I'm not just swapping notify_all for notify_one, because that would still wake a thread for every file.

The edge case is a wanted job that isn't at the front. The predicate only looks at queued.front(), so I need to confirm that queueWanted places or moves the wanted job to the front. Otherwise the run could stall behind a backlog of fewer than 8 jobs. worthWaking() also reads queued.front(), so I should check that canStart() already implies the queue is non-empty. Tests should pin down three things: a wanted job is picked up promptly even when few jobs are queued, a short backlog with no wanted job does not wake a worker, and once WakeBatch jobs are queued a worker does run.